The scan benchmark reports the longest event-loop stall during a scan, but on a busy machine that number mixes two things: time the window's thread actually spent running the application's code, and time it spent waiting for a processor. The benchmark cannot tell us whether a stall above the 50 ms goal is our code's fault or just contention. I want each round, the summary and the first-scan line to also report the window's own processor time within that longest stall, so the figure can be read against the goal honestly.

Right now the scan benchmark builds its stall probe by hand, twice. Once is around the page-only collection baseline and once is around the scan itself. Each copy is a precise 5 ms QTimer with a QElapsedTimer that is restarted on every tick. It keeps the worst interval and reports it as the worst nanoseconds over 1e6 minus 5, clamped at zero. That gives only wall-clock gap length. When the machine is loaded, the window's thread can be descheduled for tens of milliseconds without our code doing anything, and the stall figure then looks like a regression. The history benchmark has the same hand-rolled probe in its longestWait, and it needs the same answer, so the probe should live in one place.

I'll use a shared StallProbe helper, which the history benchmark also starts using. It owns the timer and interval, takes the interval as an optional argument (history passes kProbeMs; here the default stands for the 5 ms the old code hardcoded), and exposes start, stop, longestMs and longestCpuMs. longestMs should keep the old meaning, the longest gap less the interval and never negative, so the existing numbers stay comparable. longestCpuMs should give the thread's own processor time within that same longest window, not the longest CPU slice anywhere. Only then does the pair read as "of this gap, this much was us". Pulling this into a class rather than adding a thread-CPU reading to each copy also removes the easy mistake of starting the elapsed timer and the probe separately. The old code had to call tick.start() then probe.start(), and start() should do both.

In this file the change is small. The quiet-gap lambda swaps its probe for a StallProbe and takes longestMs as quietGap. The CPU number isn't needed there, since that baseline is about gaps while only the page works. The scan probe is created before the clock and started just before scan(true, true), as before. After the scan I append both longestMs to stalls and longestCpuMs to a new stallCpus list. The per-round line gains the window's own time in the stall. The summary's stall line gains the median and worst-round CPU figures. The first-scan line gains its CPU figure. The later-scans median line keeps only the wall figure; I'll leave it at that for now. The header comment gets a sentence saying the rest of a stall is the wait for a processor.

There are some edge cases. I need to check the probe stays safe to read when no tick has fired: longestMs should be zero, and CPU zero as well. CPU time has to be read for the calling thread, not the process, because the fixture site and fake service already run as separate programs, and worker threads in this process would otherwise inflate the figure. The CPU reading can slightly exceed the wall gap because of clock granularity. That is probably fine to report raw, but the helper might clamp it.

The scan probe is never explicitly stopped here. It goes out of scope at the end of the loop body, and reading it after the await is what the old code did too. Stopping it first would freeze the numbers more cleanly, but the values read right after await should be the same. The history benchmark does call stop, so the helper must support both patterns.

For checking, the probe should show that on an idle machine the CPU figure is close to the stall for a deliberate busy-loop on the GUI thread. For a deliberate sleep of the same length, the CPU figure should stay near zero while longestMs still reports the gap minus the interval. The benchmark output here should be otherwise unchanged: same rounds, medians and goal lines.